The form, input and select tag descriptors can only be reached through small accessor functions. Each tag also carries a hand-written parse wrapper, and a per-family dispatch switch maps its opcode to that wrapper. All of this glue only forwards to the generic described-tag parser, and the try/catch/throw, database and pushpage families repeat the same pattern. I want each descriptor reachable directly as a plain shared object, so the central tag machinery can work from the descriptor itself. The per-family forwarding boilerplate should go, and compiled output for kelform, kelinput and kelselect must not change.

Today this file defines kFormTag, kInputTag and kSelectTag inside the anonymous namespace. It exposes them through formTagDescriptor(), inputTagDescriptor() and selectTagDescriptor(), which return references. Next to them sit parseFormTag, parseInputTag and parseSelectTag, which all call parseDescribedTag with their descriptor and a null last argument. dispatchFormTag switches on entry.opcode to pick one of them and returns 0 for anything else. The compile helpers (compileFormAttrs, compileInputAttrs, compileSelectAttrs) and the end finders (findFormEnd, findSelectEnd) read the private constants directly. Apart from parseInputTag passing 0 for hashMode, none of these layers carry logic of their own; each just restates which descriptor goes with which opcode.

The plan is to define the descriptors at namespace scope under the names the accessors used to have. The static tables stay private: attributes, slots, inputValueAccepted and selectAfterLoop. After that, the parse wrappers and the switch can go, and the remaining helpers refer to the objects directly. I could have kept the accessors and only dropped the wrappers. But a function call hides what is really a constant, and it pushes every caller to write call syntax for it. The try/catch/throw and pushpage files make the same move, so the whole codebase ends up with one style. A namespace-scope const in C++ has internal linkage unless it is declared extern, so the shared header must declare these names as extern const objects instead of functions. I still need to check that header.

The behaviour I have to preserve is in the wrappers. parseFormTag and parseSelectTag pass the caller's hashMode through, but parseInputTag always passes 0, whatever hashMode arrives. Whatever now calls parseDescribedTag for these opcodes must keep that difference for kelinput. The descriptor's body-hash field (BODY_HASH_PASSED for all three) does not obviously encode it. Whatever now drives described tags from the dispatch entry needs a look on this point before I delete parseInputTag. The default branch returning 0 for an unknown opcode also disappears. The new path probably no longer routes by opcode, but I will check that no entry still points at dispatchFormTag.

Initialisation order matters too. formOwnNameEnd("kelform") is a function call, so formTagDescriptor is initialised at run time. The old accessors returned references to objects set up the same way, so the order question is no worse than before. Still, if another translation unit builds a static table that copies fields out of these descriptors, instead of storing their addresses, it could read them before they are set. Storing pointers or references is fine. I will check the dispatch table for copies.

Other users need updating. Any call to formTagDescriptor() and its siblings (the consistency test the pushpage file mentions, the dispatch table, any header) drops the parentheses. Every reference to dispatchFormTag or to the removed parse functions has to move to the shared path. The catch parser in the try file now takes a TagParse bundle, which suggests the generic parse signature is changing too. I should keep findFormEnd and findSelectEnd passing the same literal end names they pass now.

For tests, the consistency test should still match each descriptor field for field against expectations. Beyond that, I want compile-output checks for a kelform with a body, a self-closing kelinput, and a kelselect with a body. Each should run with hashMode both set and unset, so the kelinput case confirms it still behaves as if hashMode were 0. A missing end tag should still be reported as not ended for kelform and kelselect.